A filtered sprite that shows a rectangle of a larger sheet is only checked unflipped. When such a sprite is flipped across or upside down, its filters should still sample the sheet's own texels, just mirrored within the rectangle. Blur taps and haze height should follow the sheet's coordinates, and steps that depend on the sprite's size should still take the rectangle's size. The test for sprites of a part of a sheet should cover random flips in both directions, so that filtering a flipped sprite from an atlas is shown to behave like the unflipped case.

The test ASpriteOfAPartOfASheetFiltersTheSheetsTexels builds, for each seed, a FilteredSpriteWithOne over a rectangle (rx, ry, w, h) of a sheet. The sprite comes from createWithTexture or from a SpriteFrame, chosen at random. The test then compares the drawn picture against a model. The model gets, for each output pixel, the texture coordinate ((rx + x + 0.5) / sheet.w, (ry + y + 0.5) / sheet.h) and the window position (x + 0.5, h - y - 0.5). Flipping is never exercised. Flipping changes which texel lands at a window position, so a filter that takes texture coordinates from unflipped vertex data, or that reads neighbours across the rectangle's edge, would go untested.

I'll pick flipX and flipY from the same rng and call setFlippedX and setFlippedY before setFilter. That way the random sequence stays deterministic per seed. In the model, only the texel index mirrors: tx = w - 1 - x when flipped across, and ty = h - 1 - y when flipped upside down. The window position x + 0.5, h - y - 0.5 stays as it is, because the sprite still covers the same screen area. Mirroring only the texture coordinate keeps the size-dependent steps on the rectangle's dimensions and the texel-dependent ones on the sheet's.

Drawing more rng values shifts the later random choices for each seed, so the tolerance of c.tolerance plus one on even seeds probably still holds, but this needs a run. The failure message should say which flips were in play, so a mismatch can be told apart from a rectangle-placement error. The comment above the test should say that flipped sprites are covered too. If a flipped sprite fails, the fix belongs in how the filtered sprite passes texture coordinates, and that code still needs a look.